The admin notice code has two ways in: one reports a warning, and one only keeps the text for the Status page without tracing or logging it. Every notice should go through one path, so nothing reaches the Status page without also reaching the trace and the log.

Today KeepAdminNotice does the bookkeeping. It strips trailing line feeds, checks the result against Notices(), appends it if it is new, and returns whether it did. ReportAdminNotice calls it and, only for new text, traces "Warning: %s" at levelWarn. It also writes to the log when CQLRException::IsLogging() is on. The header describes KeepAdminNotice as a Status-page-only record for reports already made in another form, such as an error. That side door is what lets the page and the log disagree. I will fold the bookkeeping into ReportAdminNotice and drop KeepAdminNotice along with its header comment.

Any remaining callers of KeepAdminNotice still need a look. Moving them to ReportAdminNotice would also trace and log text that was probably already reported as an error, so each call site needs its own decision. Behaviour should otherwise stay the same. Duplicates are still judged on the stripped text, while the trace and the log still get the text as passed, line feeds included.

Tests should pin down three things:
- A repeated text produces one entry and one trace.
- AdminNotices() returns texts without their line feeds.
- Two texts that differ only in trailing line feeds count as the same notice.